Several photo-decoding and JPEG row tests each build their own 8-bit sRGB colour-noise picture. They stack three seeded Gaussian-noise bands and cast them, and the copies differ only in seeds and spread. The copies drift apart easily and make the tests longer than they need to be. Test pictures of this kind should come from one shared place that already holds the other small decodable test pictures. Each test must still get exactly the pixels it gets today, so no expected result changes.

In this file, two tests each define a local `noise` lambda. The one in `ABufferReusedAcrossPhotosOfOtherSizesHoldsExactlyEachPhotosPixels` joins gaussnoise bands with seeds 1, 2 and 3 and sets no sigma. The one in `APartOfThePhotoHasTheWholeDecodingsPixelsInEveryOrientation` uses seeds 4, 5 and 6 with sigma 50. Both cast to uchar and tag the result as sRGB. The JPEG rows test file has a third copy with sigma 40. The test support header already makes a grey JPEG, so that is the natural home for a shared `testing::noise_picture(width, height, first_seed, sigma)`.

The main risk is changing pixels without noticing. The second test maps cleanly to `noise_picture(width, height, 4, 50.0)`. The first test never set sigma, so it took libvips's default. I am giving the helper a default sigma of 30.0, which I believe is that default. If the libvips version in use defaults to something else, the buffer-reuse test's pictures would change. That test compares decodings against themselves, so it probably still passes, but I want to confirm the default rather than assume it. I keep each test's `noise` lambda as a thin wrapper instead of replacing every call site. That leaves the test bodies untouched and keeps seeds and sigma visible in one place in the second test.

The shared header needs the vips8 include for `vips::VImage`, and I need to check that this test file sees the header through its existing includes. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces each former picture, together with the JPEG rows tests, which move to the same helper.